Several sources are formatted inconsistently, for example wrapped log calls, empty constructor bodies and include order. The code should follow the project's formatting style everywhere, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Here the `TempFolderSpace` constructor spreads its empty body over two lines. `report` wraps both `logMessage` calls with continuation lines hand-aligned under the second argument. The other sources do the same kind of thing: a misplaced `loader/ToolConst.h` include, `QApplication` out of alphabetical order, connect lambdas squeezed into one argument line, and short signatures broken early. This is probably drift from editing by hand rather than running the formatter, so I reformat instead of patching lines one at a time. That way a formatter run afterwards produces nothing new.

Concretely, the empty body collapses onto one line. Each log call breaks after the level, so the message expression starts on its own line under `Logger::...`. The chained `.arg(size)` is indented beneath it. The risk is touching content, so every message string, including its escapes, must stay the same character for character, and the bytes comparison against `m_warningBytes` must not move. A check should confirm that the build is unchanged, that the logged texts are identical and that a further formatter pass reports no differences.